The main window has no View or Help menu. There is no way to go full screen, the transcript text size cannot be changed, and nothing tells users which keys do what. On top of that the window opens in a default place and size every time. I want a View menu with Full Screen (F11) and Zoom In, Zoom Out and Actual Size for the transcript, with the zoom remembered between runs. I also want a Help menu with a Keyboard Shortcuts list (F1) that always matches the current menus, plus About entries. Finally, the window's size and position should be saved when it closes.

Today the constructor builds the menu bar through `createMenus` only, and that has no View or Help menu. `closeEvent` closes the settings window and accepts, but does not record where the window was or how big it was. So all of these features need new entry points in the window and somewhere to keep their state. `AppSettings` is growing a transcript zoom value, clamped to a min and max, and a window placement. A small `WindowGeometry` helper will turn the widget into that placement.

I'll keep the new menus in their own `createViewAndHelpMenus` so `createMenus` stays about editing and playback. Every item needs the same steps: title, object name, shortcuts, window shortcut context and a triggered handler. So I'll write one local `add` lambda that returns the `QAction`, and callers can then set it checkable or give it a menu role. The object names matter because tests look the actions up by name, and giving them a name costs nothing. Zoom is three versions of one operation, so a `zoomBy(steps)` factory returns the handler. A step of zero means going back to zero rather than adding nothing, which makes Actual Size a reset. The editors follow the setting through its change signal, so the menu never touches a widget directly. Zoom In gets both Ctrl++ and Ctrl+=, because on many layouts "+" needs Shift, and the expected listing "Ctrl++, Ctrl+=" depends on that order.

Full Screen toggles the `WindowFullScreen` bit with XOR, so maximized and other state bits are left alone. The window manager or Escape handling can change full screen without going through the action. So instead of tracking a checked state, I refresh the check mark from `isFullScreen()` in the menu's `aboutToShow`.

The shortcuts list should come from the menus themselves rather than from a hand-kept table, so it can't drift. The handler collects every menu in the menu bar and creates the shortcuts window on first use. It keeps the window in a `QPointer`, so if the window is ever deleted it is simply rebuilt. Then it shows, raises and activates it. Because the window is created only once, it must read the actions again each time it is shown. Otherwise a shortcut changed later, for example Play/Pause moved to F5, would not appear. That is the window's own job and still needs a look on that side. The About entries get `AboutRole` and `AboutQtRole` so macOS moves them into the application menu.

For geometry, I save in `closeEvent` right before `event->accept()`, so a close the user cancels records nothing. Where the saved placement is restored at start-up still needs checking. A stored placement with a non-positive size is already thrown away on read.

The test should trigger the shortcuts action and check three things. Every menu action that has keys appears as its text, a tab, and its native key strings joined by ", ". The row count equals those actions plus the four menu titles. Changing a key and reopening the window shows the new key. A second test should check that zooming resizes an editor that follows the transcript zoom right away, that the value is read back by a fresh settings instance, and that Actual Size returns to the base font.